Several object files each carry their own private copy of the same small helper, which asks the runner whether any instance of a given object exists. The copies differ only in the parameter type. One of them is in the level selector, which checks for transitions and open UI containers. I want that check available once, from the shared game layer, so every object file uses the same path. Nothing about when the selector reacts to input or reveals levels should change.

Right now the level selector defines a file-local Exists that calls bi::instance_exists through game::Call and converts the result with Bool(). MayStartLevel uses it to refuse a start while o_TransitionOut or o_UIContainer exists. Step_1 returns early when o_TransitionIn or o_UIContainer exists. Step_0 blocks the reveal event while o_TransitionIn exists. The label, endless-button, arrow/go-button, scores and preprocessing files each keep a near-identical copy. Some take int and some take int32_t. The copies are duplicated boilerplate that can drift apart.

I'm putting one Exists in the game namespace beside Run and Call. It resolves "instance_exists" through a Builtin that lives in the game layer itself, so callers no longer need their own bi:: declaration for it. I'm making it take a game::Value rather than an int. That matches what Call already accepts, and it lets callers pass an object index or an instance id without casting. Then every local copy goes away and each call site uses game::Exists.

An alternative is to keep the helper per file but standardise the signature. That still leaves six definitions, so I prefer a single shared one. The behaviour should be identical, because the body still calls instance_exists with the same argument and takes Bool(). One thing to confirm is that the new Builtin gets registered with the others when the runner starts. If it doesn't, every Exists call would misbehave at once. Callers that declared instance_exists through bi:: only for this helper may leave an unused declaration, and that needs a look.

A test should pin down the selector's outcomes. Confirm must not start a level while a transition-out or UI container exists. The step must skip input while a transition-in or container exists. The reveal must not fire during a transition-in.